When a plot drawing's header carries $EXTMIN and $EXTMAX, the y values end up in the wrong place: the lower corner's y overwrites the upper corner's x, and the upper corner's y is written past the extent fields. The drawing bounds come out wrong and nearby data may be corrupted. Each corner should get exactly its own x and y.

In readHeader a single pointer, target, is set to &d.x1 for $EXTMIN or &d.x2 for $EXTMAX. Group code 10 writes through target[0] and code 20 through target[2]. That indexing assumes the Real fields sit in a block where y is two slots after x. With the fields probably laid out as x1, y1, x2, y2, the y of $EXTMIN lands in x2, and the y of $EXTMAX lands two slots past x2, beyond the extents. Walking a pointer from one struct member into the next is not reliable in any case, so changing the offset to target[1] would only repeat the same mistake. I will keep one pointer for x and one for y, set both when the header variable is read, and clear both on every code 9, as the current code does with target.

A test should read a minimal header in which every corner value is distinct, such as 1.5, 2.5, 30 and 40, so that any value written to the wrong field shows up. It should check all four corners and has_extents. It should also parse a TABLES section with one layer and check that layer's colour. That confirms parsing still works after the header and that nothing nearby was overwritten.